Several tests write postings, narrations or book rows straight into the ledger with no vouchers or bills behind them. That leaves the test company's books not adding up. Each such test should say so openly, with its reason, so a broken company is never mistaken for a real fault.

The final accounts test that checks a statement longer than 1000 lines is written whole opens a WriteTransaction. It then inserts 1100 generated codes with their postings directly. Nothing backs those postings with the documents they would belong to, so the company it leaves behind is inconsistent on purpose. Probably a later check of the books, or a reader of the fixture, would take that as a bug unless the test declares it.

I call test::companyLeftBroken at the exact point where the direct writes begin, not at the top of the test. The earlier assertions in LayoutActivityAndLongStatements still run against sound books. The reason text matches the one used by several of the other ledger-writing fixtures, which keeps the wording consistent. How the helper records the flag and who reads it still needs a look. A test should confirm that the long statement still comes out complete and that the declaration is present.